The CLI's project JSON output carries the method, totals and per-room results, but nothing about the project's plan. Tools consuming this output need that plan information too. It should be included in the same project JSON object, without changing any existing keys.

Right now projectJson builds the rooms array and returns a brace-initialized QJsonObject directly. It holds the method key, name and clause, the climate-derived fields and the totals block, including waterOutput and flow. That direct return leaves nowhere to append anything else. The plan-related data is a separate concern with its own serialization, so I don't want it inline in this already long initializer. I'll put it in a dedicated helper declared in cli/projectjsonplan.h, called as addPlanKeys(p, r, json). Then I bind the initializer to a local, let the helper add its keys, and return the local.

Existing keys have to stay byte-for-byte identical. The helper probably needs to avoid overwriting any of them, and it probably should skip adding keys when the project has no plan, so older outputs stay unchanged. A test should check both cases: a project with plan data gets the new keys next to the untouched totals, and one without gets the same output as before. The build files also need to pick up the new source.